In the inspector's value list, screen readers announce a cell as focused each time the current cell moves, even when the value's editor takes the focus right after. The user hears a false cell before the editor. The list should report its current cell only when the list itself really keeps the focus, so speech follows the real focus.

Right now ValueListEditor relies on QTableView, which reports each new current cell to assistive technology as focused as soon as it changes. In this list, moving the current cell usually opens the value's editor, and the editor takes the focus a moment later. A screen reader therefore announces the cell and then the line edit or combo box, and the cell announcement is wrong. I want to wait until the change has settled and then report the cell only if the list still holds the focus.

To do that, I override currentChanged. It calls QAbstractItemView's version first, then queues a private announceCurrentCell with Qt::QueuedConnection, and only when QAccessible is active and the index is valid. When that call runs, it checks hasFocus() and the current index again, then sends a Focus event for the cell it gets from the table's accessible interface. One edge case: if there is no table interface or no cell, it must do nothing. A test should check that the cell is reported when the list keeps the focus, and that nothing is reported when an editor opens or the list is hidden.